Pictures and voice messages whose file names are not valid UTF-8 do not work on the wall. A typical case is a name in GBK bytes, extracted from an archive made on Windows. The name is turned into replacement characters, so the file cannot be opened, deleted, or matched to its voice message. File names should go from bytes to the app's wide text and back with every byte preserved, while ordinary text conversion keeps its current behaviour.

Today every file name passes through Utf8ToWide when read, and back through WideToUtf8 in ToNativePath. Any byte that is not valid UTF-8 becomes U+FFFD on the way in. The path rebuilt from that name points at a file that does not exist, so GBK names like 张三.jpg lose their .wav and cannot be deleted. Changing Utf8ToWide itself is the wrong fix, because text conversions should keep replacing bad input. Instead I want a separate pair of functions for file names. FileNameToWide decodes valid UTF-8 normally and escapes each byte it cannot decode as a lone low surrogate, so \xFF becomes 0xDCFF. WideToFileName writes those escapes back as the original bytes and otherwise encodes as UTF-8. A lone surrogate that is not a byte escape, such as 0xDC41, still becomes the replacement character.

The edge cases are each byte of overlong forms (\xC0\x80), encoded surrogates (\xED\xA0\x80), cut sequences at the end or before a suffix, stray continuation bytes, and valid text mixed with escapes. The tests should pin round trips for all of these, the exact escape for a known case, unchanged output for valid text including astral characters, and the replacement behaviour of Utf8ToWide. Callers need switching: ToNativePath and FromNativePath, folder scanning, template lookup, the wall's selection name, and delete. Places that open, check or remove files through QString::fromStdString also have to move to std::filesystem or std::ifstream. QString decodes the path as UTF-8, so it would lose the bytes again.